Several forms each carry their own copy of two pieces of logic. One converts multi-line text between the program's CR LF form and the "\n" a text box shows. The other fixes a dialog's size and centres it on the screen. The copies have drifted: window flags differ, and the screen used for centring differs. Every form should share one behaviour, so that a future fix lands everywhere at once.

In the main form, frmQuotaro has private members multiLineText and setMultiLineText. They turn "\n" into Store::CrLf when reading a QPlainTextEdit and turn CrLf back into "\n" when filling one. Page setup has the same pair as boxText and setBoxText, and the saved-quotes form repeats it inline. The about and formula windows replace a literal "\r\n" inline. The fixed-window code has drifted too. Page and rates setup centre on the parent's screen. Printer setup always uses the primary screen and adds WindowSystemMenuHint but leaves out MSWindowsFixedSizeDialogHint. The help windows use yet another helper, FixAndCentreHelpWindow.

I'll put both behaviours into one platform header as free functions, MultiLineText/SetMultiLineText and FixAndCentreDialog. Each form then includes that header and drops its local copy, and frmQuotaro's header loses the two member declarations. I'm choosing free functions over a shared base class because the forms inherit from different classes, and these helpers need nothing but the widget. Printer setup will pick up one flag set, so I should check that its title bar and centring still look right. A test should round-trip text with mixed line breaks: CrLf stored text shows as "\n" and comes back as CrLf. It should also check that a dialog ends up fixed in size and centred on its parent's screen, or on the primary screen when there is no parent.